The home map's server markers show each server's label, a country flag followed by the display name, as a single piece of text. With dozens of servers spread over a handful of countries, the same few flag emoji end up drawn separately in every marker, and again in every map that is opened. I want each marker to show its flag as a picture beside its name, baseline-aligned, with long names elided inside the card. Each distinct flag should be drawn once and shared by every marker that uses it, across maps. Screen readers should still hear the whole label.

Today `MapServer::fromServer` fills `label` with `server.displayNameSingleFlag()`, and the marker model passes that one string on. The marker then draws flag and name as a single text run. The label already holds everything a screen reader needs, so I want to keep it whole. What has to change is how the marker draws it. The flag emoji is the costly, repeated part. Twenty-four servers in four countries means the same four glyph runs rasterised twenty-four times, and probably again for each view of the map.

I'll split the label into two parts at the source. `MapServer` gains `flag`, taken from `server.flagEmoji()`, and `name`, which is the label with the flag's length cut off its front and then trimmed. The model gets `FlagRole` and `NameRole` next to `LabelRole`, and its row comment says which field is for which reader. Deriving `name` from `label` rather than from `displayName()` keeps flag, a space and name equal to the label by construction. A unit test should hold that for awkward inputs. Those inputs are a name that already carries a flag, one whose flag comes from the country code, a flag that disagrees with the code, Cyrillic and CJK names, and one padded with spaces. In the cases tested the name must never come out empty, even though the field comment allows it.

For drawing, I'll add a small item type that paints a cached picture of its emoji text. The cache is keyed on text, font and scale, so a second marker or a second map reuses the same picture. It needs a static `picture(text, font, scale)` that returns the cached picture, which holds the image, and a `picturesMade()` counter so tests can see how much drawing happened. I'll register it as `MarkerFlag` in `Tamrik.Map` next to `HomeMapView`. The obvious alternative is to keep a Text element and just put the flag in it separately. That still shapes and rasterises the emoji once per marker. Shipping flag image assets would mean a table for every country, and it would lose whatever the font draws.

The item must behave like text in a row. It has to report a real width and a `baselineOffset`, so the name, which begins with a space, can sit directly after it and share its baseline. The card has to bound the name. A name far too long must elide and report `truncated`, and the flag must never be pushed off the card's left edge. Right-to-left Arabic and CJK names go through the same row.

The render test builds a `HomeMap` with twenty-four servers cycling through German, Dutch, Japanese and Emirati flags, and makes server 5's name overlong. Markers appear a frame at a time, so the test first spins until it finds twenty-four `homeMapMarkerFlag` items. It then checks that at most four pictures were made. For each marker it checks that the flag text matches `flagEmoji()` and the name text is a space plus `displayName()`. It also checks that the flag's right edge meets the name's x, that the baselines match, and that both stay inside the card.

Width and geometry alone could pass with a blank picture, so the test also needs to see colour. Every one of these four flags contains red, so I check the cached image for strongly red pixels. I check the grabbed frame under the last marker's flag too, since no other marker covers that one. Finally, a second map loaded with the same servers must leave `picturesMade()` unchanged, which pins down that the cache outlives one view.